Clicking Convert currently runs the whole batch inside the main dialog's own event handling. The window only repaints between files. Clicks and keys wait until the batch ends, and the window refuses to close until then. On a large drawing the application looks frozen and cannot be stopped.

I want the batch to run without blocking the window. Each row's result should appear as its file finishes. A failed or warned row should be clearly marked, with the reason available on the row. Closing, Esc or Cancel during a batch should ask whether to stop it, and stopping should abandon the file in progress and close the window.

Today Convert sets m_bConverting and loops over the rows, calling ConvertRow on each. ConvertRow calls m_converter.ConvertFile synchronously and writes either the output name or a "failed." text into column 1. After each row, processEvents runs with user input excluded. When the loop ends, the flag drops and OfferOutputFolder runs. closeEvent simply ignores a close while the flag is set. Engine messages go through a CMessageBoxSink member that is wired to the converter in the constructor. The cause of the freeze is plain: ConvertFile runs on the GUI thread. Calling processEvents more often would not help, because a single long file never yields.

The plan is to hand the converter to a worker thread, CBatchWorker, for each batch. The worker owns the batch and posts news, such as row results, engine messages and the end, which the dialog drains in ShowBatchNews over a queued connection. Convert becomes a starter. It reads the folder and the input paths up front, calls StartBatch, and returns at once. IsConverting derives from m_pWorker, so the separate flag disappears. Engine messages can no longer open a box straight from the engine, since that code now runs on another thread. That is why the message sink member goes away and OnEngineMessage shows the box on the GUI side.

The tricky part is message boxes. A box opened while draining news turns the event loop, which can deliver later news or even the end of the batch. For that reason TakeNews must hand out each item once and in order. I also count open boxes in m_nOpenBoxes. If the batch ends while a box is up, m_bFinishPending defers the finish, and FinishIfPending runs when the last box closes. BatchFinished is emitted after the final question, not before, so tests can wait on it.

Closing changes too. Instead of closeEvent, I override reject so that Esc, Cancel and the close button all ask whether to stop. If the answer is yes, I set m_bCloseWhenStopped and close once the worker ends. Remove must refuse during a batch so that row indices stay valid. EnableCommands disables everything except Cancel. The destructor deletes the worker before clearing the progress sink, so a running batch stops while the converter and the bar still exist.

Tests should pin down the following. Results should appear per row. Failure and warning marks and tooltips should appear. Messages should still reach the hook. A repeated Convert during a batch should be ignored. Stopping should leave no half-written result. A long drawing is useful for catching the batch mid-run.